Angle conversion is hand-written across the boss, bullet and shot code. Each file pulls in std::numbers and multiplies by pi/180 or 180/pi itself, and several files still reach the game state through the old app/game headers. The first boss's bullet also takes its phase as a bare int while the rest of the boss code is moving to a typed phase id. I want this file brought in line with the others: one shared way to convert degrees and radians, the run/ headers, and a typed phase id on Tail. Bullet behaviour must not change.

At present CBoss1Bullet converts angles inline. StraightMotion and Step compute `angle * std::numbers::pi / 180` before the cos/sin step, and AimAtShip returns the atan2 result times 180/pi. The file includes <numbers>, app/Scene.h, game/FieldScreen.h and game/scGame.h. Tail takes `int phaseId`. The same hand-rolled conversion appears in CBoss, Boss1, CShot and the bullet kind table, and those files are already moving to shared Radians/Degrees helpers in core/Angles.h and to run/FieldScreen.h and run/GameState.h. This file needs the same treatment, or it will keep depending on the old headers.

The fix is to call Radians(angle) and Degrees(atan2(...)) instead of spelling out the constant. Defining a local kDeg, as one boss file does, would only repeat the duplication. Radians and Degrees name the direction of the conversion, so a swapped factor becomes harder to write. The include swap has to match what other files now use: CurrentGame and the ship come through run/GameState.h, and FieldScreenX comes through run/FieldScreen.h. Tail's parameter becomes PhaseId. Its declaration in the header, and probably every caller that passes literal phase numbers, need to be checked and updated to use the typed ids.

Behaviour should stay exactly the same. The one edge case is AimAtShip with no current game or no ship, where it still returns the bullet's own angle untouched. A test should pin down StraightMotion and Step positions for a few angles, including 0, 90 and negative values, and check that AimAtShip gives the same degrees as before for a ship placed at known offsets.